Running the effect process, or its tests, under the leak or thread sanitizer produces reports that come from Mesa's software GL driver and its LLVM code generator, not from our code. That noise hides real findings. Sanitized runs should report only problems in our own code.

The effect process's entry file defines the process logger and links against EGL and GLES. On machines without a GPU those are served by Mesa's software stack: swrast_dri, gallium and LLVM. Mesa keeps its allocations until the process exits, so LeakSanitizer flags them. Its worker threads and the LLVM JIT synchronise in ways ThreadSanitizer cannot see, because those libraries are not instrumented. I could pass suppression files through LSAN_OPTIONS and TSAN_OPTIONS. That depends on every runner setting the environment, though. Defining the extern "C" hooks __lsan_default_suppressions and __tsan_default_suppressions puts the rules in the binary, and the runtimes read them at start-up.

For leaks I match the Mesa, glvnd and LLVM libraries by name. For TSan I use called_from_lib, race, mutex and deadlock rules, scoped to swrast_dri.so and libLLVM, so races in our own code still get reported. A separate test still races. It reads alpha_ while the matting thread writes it. That test should read the view only after thread_.join(), checking that the last matte stays there.